Field hook tables are hard to read and easy to get wrong. Each hook set is written as a positional brace list where unused slots are padded with bare `nullptr`s, so a reader has to count positions to tell whether a field is an attribute or a child element. A misplaced entry compiles silently.

Every codec that reads a leading name also repeats the same small lambda that passes one member to the head reader.

Hook definitions should state outright whether they describe an attribute or an element. Name-reading heads should be one-liners, with parsing and output left exactly as they are.

Today `minImpedanceHooks` fills the first three hook slots and pads the last two with `nullptr`: the s-expression parser, the read from an attribute's string value, and the write to a string. `halfHooks` does the reverse. It has the parser, two `nullptr`s, then the `rufXmlIn` reader and the `QXmlStreamWriter` writer. The net-group `limitHooks` template follows the same element pattern. So hooks come in two shapes, and the only thing telling them apart is the position of the nulls.

I want two static factories on `rufFieldHooks<T>`. `attribute(parse, read, write)` fills the string slots, and `element(parse, readXml, writeXml)` fills the element slots. Each call site then names its shape and cannot fill the wrong pair. I prefer this to designated initializers, because those still let someone mix an attribute reader with an element writer. The factories should return the same aggregate the brace lists produced today. They should probably be `constexpr`, so the const globals keep constant initialization and the codec objects that point at these field tables don't run into static init ordering.

The head lambdas are all the same shape: take the record and the parser, and return `rufFields::readHead(parser, record.someName)`. A function template `readHeadName<R, &R::member>` with signature `(R &, rufCbParse *) -> bool` replaces them. It has to be accepted wherever `withHead` currently takes a lambda, so I still need to check that `withHead`'s parameter type converts from a function pointer. The affected codecs are the enet pair, enet bus, net class rule, pin pair group group, enet net class rule, enet path, electrical net, and both net-group codecs. Every member involved (`enetPairId`, `name`, `enetBusId`, and so on) must be a `QString`, the type `readHead` expects.

Behaviour must not move, so tests should pin it in place. For an enet pair, parsing a record should still fill `enetPairId`. The minimum impedance should be written only when it is greater than zero and stay absent at zero. Both pin-pair halves should round-trip through the element path: a net with no pin pair stores nothing, and the first net fills the first half until it has a name. The net-group limits should still write `distance` and `width` as before, and every converted codec should still read its head name unchanged.